The "one transition at a time" rule lives privately inside the main form, as a nested class and a bare busy flag. Other windows that let messages run during a long operation cannot reuse it. Move it into a small standalone piece that any window can own. The main form must behave exactly as it does now.

Today TFrmMain guards transitions with a `bool busy` and a private nested `Transition` class. The class sets the flag in its constructor and clears it in its destructor, so the flag drops even when `RunUserAction` ends with an error. `runTransition` returns early while busy. `contextMenuEvent` and `transitionRunning()` read the flag directly. Because all of this is tied to the form, nothing else can share it. I'm moving the flag and the scoped setter into a `TransitionGuard` member. Its `Run` refuses re-entry and otherwise marks itself running around `RunUserAction`, and `Running()` replaces the raw reads. The setter becomes an anonymous-namespace helper in the new source file, and the header drops the forward declaration.

`Run` returns a bool, `false` when refused, otherwise whatever `RunUserAction` reports. `runTransition` ignores that result and still returns void, so callers see no change. Tests should pin down three things. A nested `Run` made while another runs is dropped and its steps never execute. `Running()` is true inside the steps. The flag clears after an error path.